The X11 clipboard probe has its own private copy of three pieces of setup: the scripted "user" that answers modal boxes, the check that it runs on an X server, and the throwaway home with its own settings file and program folder. Other probes need the same setup, so each would carry a copy that drifts over time. I want the probe to use shared test support for all three and to behave as it does now. It should still fail outside X11, stay isolated from the real settings, and answer dialogs in order.

Right now the probe defines a local User class in an anonymous namespace. A 20 ms QTimer looks at QApplication::activeModalWidget(). If there is an answer in the queue and the window has no "answered" property yet, it runs the front answer. When the answer returns true, it marks the window and pops that answer. Marking instead of remembering the pointer matters, because a later dialog can be built at the address of an earlier one. At startup main() checks that platformName() is "xcb" and prints "FAIL: not running on an X server" if not. It then creates a QTemporaryDir for home, points tsl::settings::useFile at home/settings.ini and calls tsl::setProgramFolder on it. At the end it resets the settings with useFile(QString()).

I'm moving all three into the support library. The answering logic goes to tsl::test::ModalUser. To change as little as possible here, I keep the local name as a using-alias, User = tsl::test::ModalUser, so the then(...) chains and the allAnswered() check further down stay as they are. The X11 check and the temporary home go into X11ProbeHome. It has a static onX11() for the early exit, and its lifetime holds the settings redirection, so the manual reset before return goes away. Tying the setup and teardown to one object means the reset can't be forgotten on any path out of main. This is better than a free setup function paired with a cleanup call. The probe no longer needs Paths.h, Settings.h, QTimer, deque or functional. The out directory stays a plain QTemporaryDir.

Some details need care when I move the code. ModalUser has to keep the mark-on-the-widget scheme and the in-order, retry-until-true rule. onX11() should still print a FAIL line, because main() now returns 1 without printing anything. The home object has to be built before Form1 and the FakeSuite, since Form1 probably reads settings and data files while it loads. It has to be destroyed after app.exec() returns, which happens naturally when it goes out of scope at the end of main.

This probe remains the check for the extraction: the clipboard round-trip through xclip should still succeed. A small test of ModalUser could also pin down that a dialog rebuilt at a reused address is still answered by the next answer in the queue.